While an import is running, the main dialog does not behave well. Pressing another import button still opens the file chooser, and only afterwards is the user told that an import is already in progress, so the file was picked for nothing. Closing the window with "Iesire", Escape or the close box gives no chance to stop the import cleanly.

During a run, a second button press should say "In procesare..." at once. A close should ask whether to stop the import. On Yes, the import should stop after the current section, or at the next record if asked a second time. The window should close once the run has reported its result.

Today `OnImportButton` always saves the current directory and calls `prompts_.chooseFile` first. Only after that does it start a worker, and the worker then refuses because a run is already active. The busy message therefore arrives after a pointless file dialog, and it reaches the user through the worker. The dialog also has no `reject` override, so Escape, the close box and "Iesire" go straight to `QDialog::reject` even in the middle of a run. The worker side now provides `RequestImportStop` and `ImportStopRequests`, and the routine receives `context.stopRequests`. The first request ends the run after the section in progress and the second at the next record. The dialog just has to use them.

For the button, I check `ImportRunning()` before the chooser and show `kBusyText` directly. The worker's own refusal stays as a backstop for a run that starts in the meantime. For closing, I override `reject`. If no run is active, it closes normally. Otherwise it asks a yes/no question, and No leaves everything as it is. I want the window to close only after the run has told its account, not by tearing it down mid-file. So Yes sets an atomic `closeAfterRun_`, calls `RequestImportStop`, and shows in `statusLine_` which kind of stop is pending: after the section when there is one request, at the next record when there are two or more. The worker lambda, once `ImportWorker` returns, checks `closeAfterRun_` and queues `QDialog::done(Rejected)` onto the GUI thread with `QMetaObject::invokeMethod`. It must not touch the widget from the worker thread.

The races need care. The run can end while the question is on screen, so I check `ImportRunning()` again after the answer. It can also end between that check and storing `closeAfterRun_`, before the worker reads the flag. So I store first and check once more, then close directly if the run is gone. In a narrow window both the dialog and the queued call may close. Calling done twice is probably harmless, but it needs a look.

The tests should pin down several things. A press during a run shows "In procesare..." immediately and never calls the chooser. A close during a run with No keeps the dialog open and sends no stop request. Yes sets the status text and closes only after the worker finishes. A second close switches the status to the next-record message. Stop requests must be reset between tests.